The chorus mishandles delays that sweep past the end of its delay line. Today a swept delay is only limited to a large index bound, so a big depth or base delay can produce reads that wrap around the line and play the wrong samples. The fast path is also trusted only for the sine and triangle tables. Delays beyond the line should instead be held at its ends, and the optimised kernels should match the reference chorus sample for sample. Separately, the AVX2 kernels are slow on some CPUs, notably AMD's. They should run well there without slowing down the SSE2 path.

Right now `WithSweep` picks the saturating or the plain sweep from two conditions. The LFO table has to be the sine or the triangle, since those are known to lie within ±1. Then `KeepsInRange` has to pass with the depth and base delay, or with per-ramp bounds from `RampBound` when the block only sweeps. The saturating variants clamp to `kIndexLimit`, which guards the integer conversion but does nothing to keep a delay inside the line. A delay longer than the line still masks into it and reads the wrong samples.

The fix I want is to hold every swept delay within the line, just above -1 and just below size - 1, so both interpolation reads stay inside the samples the line holds. NaN goes to the far end. The reference chorus gets the same rule through `HoldWithinLine`, and it allocates enough line for the longest preset sweep. I'll keep `m_tailLength` tied to what the settings require, so the tail doesn't grow with the extra allocation.

In this file I pass a longest delay to every sweep: `FixedSweep`, `DelayDepthSweep`, and both `SweepRamped` calls in `ProcessRampOneWaveform` and `ProcessRamp`. Once the delay itself is held, the saturating choice no longer needs to know about the table or the depth bounds. It only guards the table index, so `KeepsInRange` can be reduced to offset, phase, increment and frame count. That lets me drop the `unitTable` test and the `kLongestBoundedRamp` limit. Where `m_longestDelay` gets set, probably in `Recompute` or wherever the line is sized, still needs a look.

On the AVX2 side, the gathers are the problem: fast on some CPUs, slow on AMD's. I'll replace them with a neighbour loader with a fast path for steady sweeps. When all four lanes share one index, two broadcasts do. When they are four consecutive indices, two unaligned loads do. Otherwise one eight-wide window plus permutes serves, falling back to scalar loads when the lanes spread too wide or lie near the buffer end. A steady-sweep flag, from a helper over the increment, depth and base delay, feeds both the sweep kernels and the line pass so they know which branch to favour.

For AVX2 I'll also use a larger chunk of 512 frames, but only there. The SSE2 loops keep their 64-frame arrays on the stack. The AVX2 loops go into separate noinline functions, so their bigger arrays don't change the SSE2 functions' code and stack. `RunFused` gets the same split.

`DelayDepthSweep` now carries a delay/depth pair and its steps. A straight ramp whose LFO Type also holds still only needs Delay and Depth stepped, and `Finish` writes back through a `Store` on the sweep. A curved ramp, or one whose LFO Type moves, still steps the whole set. I need to check that `IsSweepOnlyRamp` really guarantees the other values hold still in the straight case.

Tests should pin down several things:
- Parity with the reference when the depth or base delay drives the delay past either end of the line.
- NaN delays.
- Ramps with the LFO Type changing versus held.
- Frame counts that aren't multiples of 512 or 64.
- Indices near the mask boundary, which force the scalar fallback.
- AVX2 and SSE2 output agreeing bit for bit.